The PSF calibration works only on one frame at a time, so a frame with few unsaturated stars gets too few calibration stars and falls back to the uncalibrated PSF. The batch driver needs a way to measure each frame's calibration stars on its own, pool the stars of all frames of one channel and exposure time into a single curve, and then repair each frame with that curve. Also, after a calibrated run, the record and the report don't show what the calibration did. They should show the curve, the star count, and each repaired star's core flux with and without the correction.

Today run_pixelsalvager has one path. It throws an InputError without a parameter file, starts the run, sets up the image, loads the star list, PSF and candidates, and, when there are candidates, calls calibrate_psf. That call returns void; it corrects the PSF plane in place and reports only through messages and failures. Nothing about it reaches write_extra_products, which builds the RunDescription straight from run_description and hands it to the record and report writers. So a reader of the record cannot tell whether a curve was used, how many stars made it, or how much it changed any star.

The pooling needs two new single-frame jobs that the batch driver can call per frame. The first measures the frame's calibration stars and writes them to a table. The second reads many such tables, uses the PSF of the frame in PARAMFILE, and writes one combined curve. Neither should write the repaired image or any other product. So they should not share the repair path. Right after the parameter-file check, I return early into run_calibration_stars or run_calibration_combine when options.calibration_stars_path or options.combined_curve_path is set. Both live in the new pool module. The calibration module now splits out calibration_settings and measure_calibration_stars, so the per-frame measurement can be reused there. The usage text gets both forms and a paragraph saying neither writes any other product. The @LIST form is there because a group's table list can be long.

For the record, calibrate_psf now returns a PsfCalibrationOutcome, and I keep it in a local. Its asked comes from options.psf_calibration, and it is given a default reason: "no saturated star to repair: not calibrated". That default matters because calibration is only attempted when there is at least one star and at least one candidate. Otherwise the record should still say why no curve applies. write_extra_products takes the outcome and sets description.psf_calibration from calibration_summary only when asked. A run without the option keeps the description as before.

Per-star core fluxes are the delicate part. The correction overwrites planes.psf_plane, so to compare I must copy the PSF as loaded before calling calibrate_psf. I copy only over 1..psf_nx by 1..psf_ny into a heap ImagePlane. It lives in a unique_ptr at function scope because the recorder keeps a raw pointer to it for the whole star loop. It must outlive the loop, and declaring it before `stars` does that. I copy only when there is a recorder, since nothing else reads it. I call compare_cores_with only when calibration.applied, so a calibration that fell back to the given PSF produces no pair of equal fluxes that would look like a real comparison. The recorder resamples the copy at each fit's best shift and fills core_flux_corrected and core_flux_uncorrected for repaired stars only.

The help for --record and --report gains a note on what they show with --psf-calibration. The batch driver's help describes the pooled workflow. The record and report writers still need a look to check that they emit the new summary and the per-star columns.

Tests should pin down several things. With --psf-calibration-stars or --psf-calibration-combine, only the requested table is written and no SatFixed image. With --psf-calibration and no candidates, the record carries the default reason. With a curve applied, repaired stars carry both core fluxes and they differ. With a fallback, they carry neither. Without the option, the record is unchanged.